Several sources, including the text and JSON coding tests and the text helpers they exercise, have drifted from the project's automatic formatting style. Trailing comments are hand-aligned, several case labels share a line, short functions sit on one line, and includes are grouped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is laid out by hand right now. In the trimming test, the trailing comments on the case table are padded with spaces to line up in a column. The bad-sequence list in the UTF-8 validity test wraps at a point the formatter would not choose. In the helpers, `isContinuation` is a one-line function body, and `isWhitespaceOrNewline` packs several `case` labels onto each line. In the JSON test, `<gtest/gtest.h>` sits in its own include group, and the `decodingErrorOf` template header is on a separate line. None of this is wrong, but the formatter disagrees with all of it, so I run it over these files and keep its output as is rather than adjusting the configuration to fit the hand layout.

The one spot that needs care is the literal written as `" \xFF" "abc "`. It is split on purpose: a single `"\xFFabc"` would let the hex escape swallow `a`, `b` and `c`. The formatter puts the two pieces on separate lines but leaves them as adjacent literals, so they still concatenate into the same bytes and the escape still stops at `FF`. Merging the includes into one sorted block moves gtest between `<cmath>` and `<limits>`. That is probably harmless because these headers do not depend on one another, but I should check that the file still builds.

No behaviour changes, so no test needs new assertions. The existing tests in the trimming, UTF-8 validity and JSON coding suites should pass untouched. The real check is that running the formatter again on these files produces no further edits.